The core SMTP client's state is being split into separate parts for auth settings, command values and the parsed EHLO reply. The TLS client still spots STARTTLS by reading every server response itself and comparing text by hand. It should use the same EHLO reply handling as the rest of the client, keep its current matching rules, and build against the reorganized auth settings.

Today TCustomSslSmtpCli overrides NotifyResponse. When lastStep_ is stepEhlo it trims control characters and requires the line to be longer than 4 characters. It then lowercases substr(4, 12) and sets startTlsOffered_ only if that equals "starttls". That means "250-STARTTLS" or "250 STARTTLS" with nothing after the keyword. Afterwards it calls the base NotifyResponse. This is a second EHLO parser beside the one the core now has, and it is why mime/charsets.h is included here. I'll override the per-line EHLO hook instead, ask the shared extension check whether the line offers STARTTLS, and still call the base hook. The charsets include can then go. Open must read auth_.type now that authType_ has moved into the auth state.

I could ask the stored EHLO reply whether STARTTLS was listed, but that reply deliberately outlives the connection, because its AUTH list is kept. Connect clears startTlsOffered_, so a stale reply would wrongly bring the offer back after a reconnect. Reacting per line keeps the flag tied to the current session. The shared check probably keeps the exact-keyword, case-insensitive rule, but I still need to confirm that. Tests should pin down several things: both "250-" and "250 " forms set the offer, any case is accepted, a longer keyword or trailing text does not set it, and a reconnect without a fresh EHLO leaves it unset. Open should still add stepAuth only when the auth type is not smtpAuthNone.